When slot B is loaded from a file that holds no samples, B is still counted as ready. The audio side then keeps asking for a B realignment every block, though a rebuild has nothing to line up. Such a B should play on as it is. It should trigger no realignment requests, however many blocks pass.

Today requestRealignmentIfNeeded returns early only when readyB is false. After that, it wants a realignment whenever readyA is true, slotA.holdsImpulse is true and snappedBlend is below 1. The check on holding samples is applied to A but not to B. A B loaded from an empty file is ready yet holds no impulse, so it gets past the guard. If a rebuild of such a B never takes effect, the request would come back every block, which is exactly what the comment warns against. The fix is to treat B like A and also bail out when slotB.holdsImpulse is false. Putting that check in the early return keeps it separate from the test of A and keeps the "wanted" expression unchanged. I'll update the comment to say that a B whose file held no samples plays on as it was.

The test should load a zero-length WAV into B and confirm B is still ready. It should then call requestRealignmentIfNeeded with both slots ready, followed by realignIfRequested, for several blocks. The count of realignments asked must stay where it was.